When the launcher installs into a folder that already exists, the folder keeps whatever owner and rights it had. If that folder, or the "koruma" folder inside it, belongs to a different account, the game is still installed there. The installer should refuse such a folder before it writes anything, and it should report the cause so the user is told why. Existing folders the game is allowed to use should be given the game's own rights.

Today `installLauncher` takes the source executable, the folder and the choices. It returns a `SystemError` with the failing path and the folder the game went to. Its only refusal is a taken folder\Qorvane (ERROR_DIR_NOT_EMPTY). Nothing in the installer checks who owns an existing folder or its "koruma". I want the owner check to run first, on both paths, so the earlier steps never happen. On failure it returns ERROR_INVALID_OWNER with `error.what` set to the offending path. A separate `foreignOwner` flag is also set, so the UI can tell this case apart from an ordinary write error without matching codes.

The hard part is testing. Wine keeps no owner other than the current user, so a real foreign-owned folder cannot be made there. I'll pass the reading and protecting steps in as a small struct of function pointers, `FolderRightsOps`. Its defaults are `readFolderTrust` and `protectFolder`, so `installGame` and other callers stay as they are. A global test switch would also work, but it would leak between tests. I still need to decide what happens when the drive keeps no rights at all (the FAT/exFAT case that the worker warns about) or the rights cannot be read. Probably that case should not count as a foreign owner. The tests should give a fake reader that reports an untrusted owner, once for the folder and once for "koruma". They should check that nothing is written, that `foreignOwner` is set and that the path is right. A recording fake protector should show that existing folders get their rights set.